Two unrelated ideas share one bare integer called "display mode." One is the view a file kind is shown in: picture 0, media 2, text 3, font/web 4, and 255 for kinds that are not shown. The other is the slideshow layout drawn by the scheduler: full screen 1, photo grid 2, photo pile 3, memory wall 4, and -1 when none is enabled. The value 2 means "media view" in one place and "photo grid" in the other, so a comparison against the wrong meaning compiles without complaint. I want each idea to have its own named, type-checked values, and the "nothing applies" case to be explicit. The visible behaviour must stay exactly the same.

Right now `getDisplayMode` maps a record's `FileKind` to 0, 3, 2, 4 or 255. Separately, `showFile` reads `scheduler_.currentDisplayMode()` during a slideshow, or uses a literal 1 otherwise, and compares the result with 2, 3 and 4. `currentFit` does the same with `scheduler_.chosenDisplayMode`. `showComposed` and `composedReady` pass a plain int through to `composeForMode` and check it against 4 to decide whether the memory-wall pan applies. These are two different number spaces that overlap, and nothing prevents mixing them up. The header comments even have to say "display modes 3 and 4" to explain what the code means.

I'll give each concept its own enum. The file-kind view becomes `ViewKind`, with Picture, Media, Text and FontOrWeb. The lookup that produces it becomes `viewKindOf` and returns `std::optional<ViewKind>`, with `nullopt` replacing 255. The slideshow layout becomes `DisplayMode`, with FullScreen, PhotoGrid, PhotoPile and MemoryWall. The scheduler reports it as `std::optional<DisplayMode>`, since -1 meant that none is enabled.

I could keep the sentinels as enum values instead. I'd rather not, because an "Unknown" member would have to be handled in every switch. The optional states the absence directly, and comparing an optional to an enum constant is false when it is empty. That keeps `mode == DisplayMode::PhotoGrid` and the pile/wall checks correct without extra guards. In `showFile` I can dereference `*mode` only inside the pile/wall branch, where the comparison has already shown the value is present. The non-slideshow path's `DisplayMode::FullScreen` converts implicitly to an optional, so both arms of the ternary have the same type. In `composedReady` I'll name the memory-wall test `wall` once and reuse it for both the pan and the `shownCount` increment.

Several other places have to follow. The `composeForMode` callback signature and the private `showComposed`/`composedReady` declarations in the header now take `DisplayMode`. The scheduler's `currentDisplayMode` and `chosenDisplayMode` change type. The host's `DisplayMode()` query, which always returned 0, becomes `viewKind()` returning Picture, and `SchedulerHost` implementations, including the test fakes, need to match. The `SlideshowTransitions` callback that supplies the mode now returns an optional. The header comments should describe modes by name rather than by number. Any code that still needs the old integers, probably settings strings or logging, needs a conversion; the scheduler tests will use `displayModeNumber` and iterate over `allDisplayModes`.

The tests should pin the mapping table one to one. Image maps to Picture, text to Text, sound and video to Media, common-windows to FontOrWeb, and other kinds to `nullopt`. For the scheduler, each single-enabled setting should yield its matching mode. "0000" should yield `nullopt`. A too-short string should still spread across all four modes. The chosen mode should stay fixed for the session. The delay test that used `displayMode = 2` for a playing video should instead set the view to Media, which is exactly the kind of cross-meaning confusion this change removes.